The number of cross arms and the shoe position each dealt card comes from are worked out separately in several places. One fault check even hard-codes 4, another re-derives the shoe-slot arithmetic inline, and NewGame keeps its own local count. Put these facts in one place so the deal and its checks cannot drift apart.

Right now the arm count is kPileKinds[InnerPiles].inPlay in one place and a local constexpr `arms` in NewGame, and FindTableFault loops to a literal 4 when it compares pileCounts against the outer and inner piles. FindBuiltPileFault checks that each inner pile holds the cards the deal laid down, and it does this by recomputing kSlotCount - 1 - kDeal.dealtPerInnerPile * p - k inline. That formula only holds because the deal draws from the top of the shoe, filling each arm's inner pile in turn. Nothing ties it to the deal loop, so if the layout changes, the check silently goes wrong. The literal 4 is the clearest hazard.

I'll define the arm count and the slot mapping next to kDeal and kInnerAfterDeal in the shared header, using constexpr so the values cost nothing at runtime. I'll also add a stock-slot count, meaning the shoe slots the deal leaves untouched, since stock checks will probably need it. Then NewGame and both fault finders use these shared definitions. Tests should confirm that a fresh deal passes FindBuiltPileFault, and that the first and last dealt slots map to the expected shoe positions.